A mint whose tick range is not ascending (lower equal to or above upper) is quietly treated as a no-op instead of being refused, and the mint and burn handlers skip such ranges on their own too. A bad range is the caller's mistake whatever the amount, so both mint and burn should reject it with the "TLU" error. A zero-amount mint on a valid range should still change nothing.

Today `mint` returns an empty optional when `range.lower >= range.upper` or the amount is zero, so a reversed or empty range with a nonzero amount looks like success. `handle_mint` repeats that check, and `handle_burn` drops any non-ascending range before the pool sees it. A zero amount is legitimate, since a user's minimums may not have been met. A bad range is not, and folding the two together hides it. I will pull the order test out of `check_ticks` into `check_tick_order`, so `check_ticks` keeps its behaviour and the same "TLU" code comes from one place. `mint` runs that order check first, then returns the empty optional for a zero amount. Writing the comparison inline again would risk the two copies drifting apart.

In the handlers I drop both early returns. `handle_mint` passes the raw amount through and treats an empty result as the zero-amount case. `handle_burn` then relies on `burn` to refuse the range, which I expect it already does through its tick checks; I still need to confirm that. Tests should pin "TLU" for `{60, 60}` and `{60, -60}` with amounts 5 and 0 on both mint and burn. They should also check that a zero mint on a valid range leaves the state and log untouched.